The codec tests only check each format with one 48×32 picture at default settings, plus refusal of foreign input. Nothing checks other palette depths or odd shapes like one pixel, a single long row or a tall column. Nothing checks cut or damaged files, declared sizes over the pixel limit, a sink that refuses the picture, encoders given empty or inconsistent rasters, or a format's estimate of its own file. A regression in any of these would go unnoticed. I want one shared contract that every registered format must keep, checked the same way for all of them.

Right now the codec test file has three per-format tests. EachRowReadsWhatItWrites encodes sixColours() at quality 100 with default bits. It checks that checkHead asks for no more bytes, and that the decode matches exactly, or within 48 for JPEG. EveryFormatRefusesEmptyGarbageAndOtherFormatsWithItsMessage checks the "not a X file" message on foreign input. EachEstimateReadsOnlyItsOwnHeaders skips a format's own file and only asserts that other formats report a zero box and at most kSmallLoad working. So the encoders' `bits` settings are never exercised, and neither are edge shapes, truncation, damage, limits, sink refusal or bad encoder input. The formats do not behave the same at their edges, and that is why a single loop over allCodecs() cannot express these checks.

So I'll describe each format with a small Contract row. It holds the depths its encoder takes, whether it is lossy (JPEG), and whether it only does palettes (GIF dithers extra colours, so it never gets the one-more-colour picture). It also holds how many trailing bytes can be missing while the picture stays whole for a 13-pixel-wide image. That is 2 for JPEG's end marker, 1 for GIF's trailer, 1 for BMP's last-row padding, and 0 elsewhere. It records how far from the end a cut lands inside the last rows' data, and whether checkHead can give the size at all. TIFF can't, because its directory may sit anywhere. I'll assert that the table has one entry per registered codec, so a new format can't skip the contract. sixColours gains width and height parameters so the other tests can reuse it.

The round trip covers 1×1, 45×29, 3000×1 and 1×700 at every depth. Each depth gets a picture with exactly as many colours as it holds, and for non-palette-only formats also one with one more colour, to force the truecolour fallback. Alongside the exact match, checkHead's readBound must cover the whole file and the full size given to begin() must equal the picture size. The truncation test cuts a 13×7 file at every length. Prefixes that are shorter than the file minus the optional tail must fail with a non-empty message, and the empty prefix must give "not a X file". Whenever that message appears, begin() must not have been called. Longer prefixes must decode to the same raster as the whole file. One wrinkle is that an 8-bit TIFF still decodes with its 256-entry colour map cut off, so for that case I use a 16-colour picture. For formats with a cutInData value, a cut at their deepest depth must report "data ends early" with fewer rows than the height.

Random damage uses a fixed seed and 600 rounds per format. Half the rounds hit the first 160 bytes, where the headers are. Each decode must either fail with a message or deliver every row; the latter is already enforced inside decodeWith. The limits test encodes a 20×30 picture. With maxPixels at 600 it passes, and at 599 it must be refused with "picture of 20 x 30 pixels is too large" before begin(). checkHead gives that message only where headGivesSize holds; for TIFF it gives an empty message. The sink-refusal test goes through testing::decodeRefused and expects a failure with begin() called at 40×30 and zero rows. Encoders must reject a default Raster, a 0×5 one, and a 4×4 with a byte missing.

The estimate test now also covers a format's own file. When the head gives the size, box must be 300·200·3. Working must be at least that, and below eight bytes per pixel plus 8 MiB. TIFF, and every foreign format, must give a zero box and at most kSmallLoad.

This file then no longer touches CheckingSink or kNeverDelivered directly, so those can move into the support source's anonymous namespace. The Decoded comment and the decodeWith comment take over the wording about the row protocol. The imglib.h include here looks unused now and can go, and I need cstring and random.